Every command-line tool starts main with the same ten lines. Each one sets its program name, answers --help and --version on standard output with status 0, and prints usage to standard error with status 2 when run without arguments. The copies can drift apart. I want this startup behaviour defined once and shared by every tool, so the tools stay consistent.

Right now the header exposes help_or_version. It scans argv up to a lone "--" and, on --help or --version, fills a string and returns true. Each main in xm-compose, xm-soak, xm-play, xm-render and vantor-capture wraps it the same way. It calls set_program, prints the text to stdout and returns 0, then checks argc == 1, prints the usage to stderr and returns 2. Because every caller has this boilerplate, one tool could easily get a different status or write to the wrong stream. So I'll fold the whole sequence into one cli function. It takes the name, argc, argv and the usage text, and returns the exit status, or -1 when main should go on.

I'm choosing an int with a -1 sentinel over a bool plus an out-parameter. That way each main stays one line, and 0 stays a real status. help_or_version then has no outside callers, so it moves into an anonymous namespace and out of the header. Any other callers still need a look. A test should check four things: --help after a lone "--" is not answered, no arguments gives 2 with usage on stderr, --version gives 0 on stdout, and ordinary arguments give -1.